Importing a large file or exporting a large tube.dat gives no sign of life until it is done, so on big inputs the command looks hung. I want `filamentarium import` and `filamentarium export` to show a progress line on the terminal while they work. Import should show how far through the file it is, or a row count when reading standard input. Export should show how far through tube.dat it is, but only when its output goes to a file or pipe, because records scrolling past already show progress. Problem reports must stay readable, and both commands need a `--quiet` option that turns the line off.

Today `Export` works out the format, refuses an xlsx workbook when standard output is a terminal, and calls `ExportRecords(format, Print)`. `Import` opens the input, wraps `input.Read` in a `ByteSource`, builds a CSV or groups reader, feeds it through `ReaderFeed` and, unless `--keep-case` is given, `StoredFormFeed`, then runs `ImportRecords` under the folder lock. Neither command tells the user anything while it runs. The progress machinery lives in a separate progress-line component with its `ProgressTerms`, so my job here is to wire it into both commands and the layers they call.

For export, the natural place to measure is the reading of tube.dat, not the bytes written to the sink. Input position gives a real fraction of the whole, while output size has no known end. So I give `ExportRecords` an optional `Progress*`, defaulting to null so other callers keep working. Each export path hands it to the `TextFile` through `ReportProgressTo`. In the command I check `isatty(STDOUT_FILENO)` once and reuse the result for both the xlsx refusal and the progress decision. A line drawn among CSV or JSON records scrolling on the terminal would break them up, so progress is enabled only when `!request.quiet && !to_terminal`. Because of the refusal, an xlsx export always goes to a non-terminal and gets the line unless `--quiet` is given. I clear the line before reporting problems or finishing.

For import there are two measures. When the input has a known size, `Begin(shown, input.BytesAhead())` sets the total and the `ByteSource` lambda reports the running `bytes_read` after each read. Standard input has no size, so I also count rows with a small `CountedFeed` that wraps whichever feed `keep_case` selects and calls `progress.Rows` after each successful `NextRecords`. The progress line can then pick whichever measure applies. It still needs a look whether one `NextRecords` call always means one row, since the count goes up once per call. Wrapping the feed keeps `ImportRecords` free of any display concern, and it tidies the keep-case choice into one place.

Interleaving is the main edge case. `ReaderFeed` reports problems as it finds them, so its callback must clear the progress line before `ReportProblems` writes. Otherwise a message lands on the tail of a half-drawn line. After `ImportRecords` returns I clear again before any summary or failure message goes out. A failed read throws `IoError` out of the byte source, and the lock unwinds. I probably want `ProgressLine`'s destructor to clear whatever is left, and I need to confirm it does. With `--quiet` the line must never be drawn at all, not just cleared.

Beyond this file, `AddExchangeCommands` and `AddMaintenanceCommands` now take `const ProgressTerms&`, so the caller that builds the app has to construct the terms and pass them in. `AddQuietFlag` is declared beside those functions and needs one shared definition so every long-running command words `--quiet` the same way. The lambdas capture `terms` by value, which is fine because the commands run after setup.

Tests should pin down several things. Export output piped to a file must be byte-for-byte identical with and without progress, so nothing leaks into the records. `--quiet` must suppress the line for both commands. Exporting to a terminal must draw nothing. Importing from standard input must show row counts rather than a fraction. Every problem report and the final summary must start on a clean line with no progress remnants.